The private server started for a game against the computer listens only on 127.0.0.1. It still answers any process on this machine, including those of other accounts that share the loopback address. Such a process could log in as the player, take a seat at the table or read the player's private block. The server should serve only the game that started it and that game's computer players, with a fresh credential for each game. Nothing secret should appear where other accounts can read it, such as command lines.

Today `PrivaterServer` starts the server with `--bind 127.0.0.1` and a port the system picks, and it finds that port by scanning the shared log for the "listening on" line. `starteComputerspieler` hands each computer player only the server address, the session, the level, the name and the log. Any local process that finds the port can talk to the server as freely as the game does. I want every request to carry a per-game key. The game makes it, the server and the computer players learn it, and the server turns away requests without it.

The key goes through the environment, under a variable name that the header and the bot both use, so I declare it here as `kSchluesselVariable`. Command-line arguments are readable by every account, while a process's environment is readable only by its own account. The key is new for each game: 128 random bits from `std::random_device`, stored in `schluessel_` and exposed through `schluessel()` so the game can pass it to its own connection. `starteComputerspieler` gains a trailing `schluessel` parameter that defaults to empty, so callers pointed at other servers stay unchanged. The bot reads the variable with `getenv` and hands it to `makeServerRoundTrip`. While I am touching startup, the port moves from the log into a file of its own made with `mkstemp`. A second copy of the game starting at the same moment writes to the same log, and its port line could come first. The startup code takes the port only once that file ends in a newline, and the file is removed with its object.

Tests should check that a request without the key is turned away and one with it is served. They should also check, through the process's own sockets in /proc, that the server listens only on the loopback address and the chosen port. The server side of the key check and `--port-file` still need a look.